When a loose strings.l10n.xml sits beside data.zip and is newer than the archive, the game reads it instead of the archive's copy. If that file is not an XML document (truncated, garbage, or an element left open), the game starts anyway with no languages and not a word of text on screen. If something other than a regular file stands there, such as a named pipe, start-up probably hangs or quietly falls back to the archive. Either case should stop start-up the way a missing strings file does: exit code 1, no title, and the log and boot screen saying why.

Today `Parse_Localization_Data` handed back a `Localization_Data` with an empty language list when the bytes did not parse. The old unit test even pinned that down: "<root" gave no languages and an empty lookup. The start-up path treats a strings file it got as a strings file it can use, so a damaged loose file gets past every check and the game runs mute. On the loader side, a loose entry newer than the archive is opened with no regard for what it is. A folder, a device or a pipe at that path is not a readable file. A pipe with no writer would make the open block, and that is exactly the unbounded start-up this damaged-data suite exists to rule out.

My fix makes the parse failure a refusal and not an empty result. `Parse_Localization_Data` returns null and logs "Localization_Data: the strings file …" with the parser's own reason and "the file is refused." The caller then follows the same route as a missing strings file. The loader checks that a newer loose entry is a regular file before opening it. If it is not, the loader logs "<name> is not a regular file; not read." and fails the asset. It does not fall back to the archive's older copy, because whatever stands there newer is what the user meant the game to read. I considered having the loader skip non-files and read the archive copy, but that hides the problem. I also considered patching start-up to check for an empty language list. That would leave the parser still claiming success on a file it could not read.

The damaged variants should be one list used both by the parser unit test and by this end-to-end test, so I'm putting them in a shared test support header. Each entry carries a name, the bytes derived from the real game file, and the parser error text expected in the log. The unit test adds two small cases on top: an element left open and a document with no element at all.

The end-to-end test runs a baseline first. The game's own strings file, placed loose and newer, must start normally: exit 0, one "start-up done" hook line, one "is newer than the archive; reading the loose file." line, and no Localization_Data complaints. This proves the harness really reads the loose file. Then come the damaged variants and a named pipe made with mkfifo that no one writes to. For these the test expects the specific reason logged once, the start-up stopped, and the boot screen line ending in "first 'strings.l10n.xml'. Start the game from its folder, or install it again."

Two edge cases shape the setup. The work folder's strings.l10n.xml is linked from the build, so I remove it first; otherwise writing the damaged bytes would go through the link into the build's own file. The modification time is set ten seconds past the archive's, so "newer" holds whatever the filesystem's timestamp grain is. The size assertion on the game file keeps the derived damage realistic. The pipe case relies on the loader not opening the pipe at all. The files-level tests need a guard that unblocks a stuck reader, so that a regression fails instead of hanging the suite.